Once a survey has measured the folders, the main list gives each folder only its total size. A user who wants to know why a folder is so large has to leave the program and hunt for the space in Explorer. The list should offer, on a right-click or from the keyboard's menu key, a way to show a surveyed folder's largest subfolders and largest files, each of which can be opened from there. The choice should always appear. It should be greyed on a row with nothing to show and while a survey is running. It should also keep one such window rather than piling them up.

Right now the main window's list responds to double-clicks through lv1DblClick, which opens the folder of the selected row. handleMessage has no case for WM_CONTEXTMENU, so a right-click or Shift+F10 on the list does nothing. The per-row model and the new largest-items view, with OffersLargestItems, ViewOfLargestItems and OpenLargestEntry, are ready to use. What is missing is the path from the list to those pieces. The list control passes menu requests it does not answer itself up to its parent, so I can handle WM_CONTEXTMENU in MainWindow and check that wParam is lv1_'s hwnd.

The coordinates need care. I'll read them with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, because screen coordinates can be negative on a multi-monitor layout and LOWORD would lose the sign. A request from the keyboard arrives as -1,-1. I'll test both coordinates for -1 after sign extension, so it doesn't matter whether the system widened the value. In that case the row is the selected one, and the menu opens under the start of its caption. FolderListView gains menuPlace for this, which scrolls the row into view first. For a mouse request, a new rowAt hit-tests the screen point and accepts it only when LVHT_ONITEM is set. A click on empty space below the rows gives no row, and no menu appears. The work runs inside Guarded, like the other handlers, so that a failure from Checked shows the failure box instead of escaping the window procedure.

I'll build the menu with TrackPopupMenu and TPM_RETURNCMD. That way the choice comes back directly and does not need WM_COMMAND routing, and mnuLargestItemsId just has to stay clear of the control IDs. The item is greyed rather than left out, so the user learns the feature exists before surveying. It is also greyed while surveyRunning(), because the runner writes rows during a run and I must not read them then. mnuLargestItemsClick checks the same conditions again before building the view, so it is safe to call directly, for example from tests.

There should be a single window. MainWindow keeps a unique_ptr to the last LargestItemsWindow it opened. If that window is still alive, the new row's view replaces the shown one and the window stays where the user put it. If the user has closed it, a fresh one is made, and the old object's destructor does no harm. The window is owned by the main window. Windows hides owned windows with a minimised owner, but Wine does not. So in WM_SIZE I tell the window to follow its owner, passing wParam == SIZE_MINIMIZED, before layout runs. I also need to check that the main window's teardown order destroys largestItems_ without touching a window that is already gone.

Tests should check several things. A right-click on a surveyed row offers an enabled item, and the item is greyed on an unsurveyed row and during a run. A keyboard request uses the selected row. A right-click off the rows shows nothing. Choosing the item twice for different rows reuses one window. Double-clicking or pressing Enter on an entry opens it through the launcher. The new DoubleClickItem test helper exists for that last case.